The command-line tests are spread over many small cases that overlap. Exit status 2 for bad input is checked in several places, and the happy-path commands are split across tests that each get their own simulator. Some helpers and test code in the wider test tree are no longer needed. I want the CLI suite trimmed into a shorter form that is easier to read and extend. It should still check every command's own help and the simulator's options. It should check each command's result against one printer, and show that bad arguments print usage and leave the printer untouched.

Today the CLI tests are split by theme. One test runs `--help` and checks that the text names every command. It also runs each command's `--help`, checks that "nothing" and "" exit with 2, and checks the simulator's option list. A second test identifies the printer on port 1, through a second simulator started with `--tcp`, and on a missing port. Further tests cover the receipt and daily report, bad arguments, drawer/footer/cashier/payments, and clock plus raw bytes. Several of them also slip in a stray status-2 check, such as `receipt no-such-file.txt`, `pay-in only-one`, `clock noon` and `raw 1G`. Each TEST_F probably starts its own `sim_`, and the same kinds of assertions are written out again and again.

I want one test that runs the commands in turn against a single printer, driven by a table. Each row holds a command, its expected exit status and a text to find. If that text starts with "roll:", it is looked for in the paper roll instead of the command's output. An empty text just matches. This folds identify, status, receipt, the two daily reports, both report forms, drawer, footer, cashier, pay-in, pay-out and raw into one ordered pass. The order matters. The receipt must come before the first daily-report, and the second daily-report must fail with "Doba fisk. zamknięta (778)" because the day is already closed. While doing this I also tighten a few checks. "nothing" must now say `no command "nothing"`. A missing receipt file must say "cannot read no-such". Pay-in must leave POKWITOWANIE WPŁATY on the roll, not just pay-out.

The bad-argument loop stays as it is: exit 2, "usage: tarn" in the output, and a roll that is byte-for-byte the same as before. Its list grows to take in the stray cases from the other tests: the empty command, `clock noon`, `raw 1G` and `pay-in only-one`. The positive cases showing that options stand anywhere (`status --port 1`, `drawer 2 --port 1`) move into the table. The "No printer session on port 1" check stays as its own RunCommand with TARN_COM1 pointed at a missing file, because it needs its own environment.

Some things go. I drop the top-level `--help` check that lists every command and keep each command's own help plus the simulator's options. I also drop the TCP identify case. That takes away the only place here that starts a second SimProgram. The receipt row keeps the RESZTA line and drops the SUMA PLN line. Both losses are deliberate trims of coverage, and I should check whether TCP links are exercised anywhere else. The clock test shrinks to the one case that needs real time: asking for three hours away must fail with (771). Its comment moves above the test.

One edge case needs care. The "roll:" prefix is stripped by offsetting the C string by 5, and that must only happen when the prefix is really at position 0. An empty `shown` must still match, and `find("")` returns 0, so it does. Failure messages should print both the command and the text that was searched, so a broken row is easy to spot.

Alongside this I clear out test code the trimmed suite no longer needs. The Windows DLL smoke session loses calls such as mfGetDate, mfParString/mfDefString, mfNegTicket and mfSetDebugLevel, along with their typedefs. The planted-fault export check goes, and so does the unused `Kinds()` helper on the test link. After that I should build to confirm that nothing still refers to the removed helpers.